The stage always gives its X server and its sound server a lifetime of 1800 seconds before they exit by themselves. Tests that run longer lose their servers partway through. Tests that want a shorter cap cannot set one. Callers need to choose this lifetime before starting the stage, and keep 1800 seconds as the default.

Right now Stage::start hard-codes 1800 as the last argument to both xvfb_.start and sound_.start. That self-ending lifetime is a safety net, so stray servers do not outlive a crashed test. Because the value is fixed, no caller can adjust it. The stage already lets callers set the program's lifetime through setProgramLifetime, so a matching setter for the servers fits the class. It will store its value in a member that defaults to 1800, which leaves existing callers unchanged. Start then passes that member to both servers.

I am keeping one value for both servers, not two. They share a lifetime today, and the program needs both of them anyway. The setter only matters if it is called before start(), so the comment needs to say that. I have not added any check for zero or negative values. What those values mean probably depends on how XvfbServer and PulseNullSink interpret them, which still needs a look. A test should show that the default is still 1800 and that a value set before start reaches both servers.